The database maintenance actions (backup, restore, and purging old sales) build their SQL by gluing raw strings together. The database name goes into the statements unquoted, even inside the `killspid` string argument. Other values are escaped by hand in some places and not in others. A database whose name has a space, a hyphen or an apostrophe, or a backup path with an apostrophe, can produce a broken statement. Backup, restore and purge should work for any database name and file path the server accepts, and the quoting should be the same for every value.

Today `currentDatabase` returns whatever `Db_Name()` reports, and `backup` pastes that text straight after "backup database". The file path is wrapped in hand-written single quotes around `quoteSqlText(file)`. `restore` is worse. It puts the bare name inside `'...'` for `exec killspid` with no escaping at all. It also pastes the bare name into "Restore database" and into both "Use" statements, including the one in the `catch` block that switches back before rethrowing. `purge` formats the server date as yyyy-MM-dd, runs it through `quoteSqlText`, and adds its own quotes. So each call site picks its own quoting, and one forgets it.

The root cause is that statements are plain `QString`s. Nothing tells a keyword fragment apart from a value, so every caller has to remember the right escaping. I want a small statement type in `data/Sql.h` that holds trusted fragments. Values enter it only through named constructors: `Sql::databaseName` for identifiers, `Sql::text` for string literals, and `Sql::day` for dates. I could just add a `quoteIdentifier` helper next to `quoteSqlText` in `TextRoutines`, but then the next caller can still forget it. With a typed statement, the right quoting is what happens by default. The same typed statement is being used in the data import, exit backup, data maintenance and set-restore code, so this file should follow it rather than stay on the old helpers.

There are edge cases to watch. `killspid` takes the database name as a string argument, not as an identifier. It must get `Sql::text(name)`, so I keep the raw `QString` name around alongside the identifier form. Both "Use" statements must use the same identifier as the backup and restore, or a quoted name would restore fine and then fail to switch back. `Sql::databaseName` probably wraps the name in delimiters. A name that itself holds the closing delimiter needs checking inside that function. For the purge I have to confirm that `Sql::day` gives the same yyyy-MM-dd literal the string comparison on `SaleTime` relied on.

Other things have to change too. `SocketConnection::execute` and `query` need overloads, or an implicit conversion, that accept `Sql` and plain string literals. Read-only constants like "Use Master" and "Select Db_Name() as DbName" then pass as literals. The `TextRoutines` include goes away here, and I should check whether any callers of `quoteSqlText` or `sqlTextLiteral` remain before touching that header.

Tests should pin down the exact text of each statement. The backup statement should be checked for a database name with a space and for a file path holding an apostrophe. The `killspid` call should get a name with an apostrophe. The restore statements and both "Use" statements must carry the same identifier. The purge delete must compare `SaleTime` against the quoted server date.